Several source files in the lock project do not follow one consistent line layout. Some statements, mostly the failure messages built when settings, record or time text is parsed, run well past the width the rest of the code keeps to. Elsewhere, short statements are broken across lines for no reason, and trailing comments on neighbouring struct members do not line up. This makes diffs and reviews harder to read. The code should be laid out consistently, the way the project's formatter would lay it out. Behaviour, messages and output must not change.

This file parses lock settings, records and date-time text. When a line is bad, it reports the problem through `reader.Fail` or `lines.Fail`. Many of these calls are written as a single long statement. Examples include the "a time must read yyyy-mm-dd hh:mm:ss" message and the "is not a date and time from 2000 to 2255" message in `ParseLockTime`, the non-hexadecimal check in `ParseHex`, the duplicate-user and duplicate-period checks in `ParseSettings`, and the record-count mismatch in `ParseRecords`. The condition is often on the same line as the failure call, so the whole statement runs far past the width the rest of the file keeps to. The period-format condition in `ParseSettings` and the initializer list in the `FormatSettings` loop are also too wide. The problem is layout only. These lines are simply ones the formatter would lay out differently.

I treat this as a formatting pass and nothing else. Each overlong `if` with a failure call is split so that the condition stays on the `if` line and the call is indented on the next line. When the message expression is itself too wide, it breaks after a `+` and the continuation lines up under the opening of the argument. Long conditions joined by `||` break after the operator and continue under the first operand. The range-for in `FormatSettings` breaks after the colon, and its braced list moves to the next line. These are the shapes a column-limited clang-format style produces. Following that style means a later formatter run leaves the file alone, which hand-picked breaks would not guarantee.

An alternative would be to move the long messages into named constants or a small message-building helper, which would also shorten the lines. I do not want that here. It would change the code's structure, and it would make a review that should be purely mechanical harder. It would also risk changing a message by accident. Each string literal and concatenation has to stay exactly as it is, split only between operands and never inside a literal.

Other files need the same treatment, and they show that this is about consistency rather than only shortening. In the header, the trailing comments on the `LockState` members are aligned into one column. In the time code, `ToSeconds` and the return in `LocalNow` fit within the limit, so they collapse onto single lines. Some lines that stay long are still within the limit and are left as they are, such as the "ends without its \"end\" line" check in `ParseRecords`. I should still look over the rest of the project for other stragglers and run the formatter across the whole project, not file by file.

The edge cases are few but real. Inside a braceless `if`, the statement that moves to the next line must remain the only body of that `if`, so control flow does not change. The `else if` chain in `ParseSettings` must keep its braces and its order. No escaped quote inside a literal may be touched.

Tests should show that nothing has changed. The existing parsing tests should pass as they are, especially any that compare the exact failure text. Examples are a malformed time, a date outside 2000 to 2255, a non-hex fingerprint, a user listed twice, and a record count that disagrees with the file. A round trip through `FormatSettings` and `ParseSettings` should still give an equal `LockState`. A formatter check in dry-run mode should report no differences afterwards, which keeps the layout from drifting again.